When a bar pushes tiles aside and the screen's area has no free room for a pushed tile, that tile should stay where the push put it rather than be sent somewhere that covers other tiles. The header's description of the shown places must say so.

Today shownPlaces keeps each tile on its screen with keptOnScreen. A pushed tile that lands on another tile it was not stored on is placed with freePlace in its nearest area. When the area is full, freePlace probably falls back to cascading, and the cascaded spot covers other tiles, which is the pile-up the rule exists to prevent. I want to ask roomFor for a free place and keep the pushed spot when it returns nothing (value_or on shown[i]). A pushed tile can still overlap another then, but it is not cascaded over others. The header comment needs "where it has one" so the contract matches.

While I am in this code, WindowPlaces::settle will read areas() once and pass each tile its shown place, so WidgetWindow::settle takes a QPoint. A test should pin down this case: one 200×200 area at (300,0) and tiles stored at (300,16) and (16,16). Both should show at (300,16).